Every platform branch of the process entry has to tell the diagnostics by hand which machine's facts to report, right after registering the app system. It is duplicated and easy to forget on a new platform. The diagnostics' environment lines should describe the running system without this separate per-platform step.

Today main calls corvale::Diagnostics::useFacts on each branch. On macOS it passes &system->facts() after skiro::setAppSystem(*system). On the simulated desk it passes &machine->system().facts() after setAppSystem(machine->system()). Both hand over the same system already registered as the app system one statement earlier. So the diagnostics hold a second pointer to information the process already has. Any new platform branch has to repeat the call or its environment lines come out empty. I would rather have the diagnostics read the facts from the registered app system, probably when they build their text. Then main only registers the system and no longer needs to include Corvale/Diagnostics.hpp.

Dropping the setter means its declaration and any other callers, tests included, still need a look. I also need to check what the diagnostics do if they are asked for text before setAppSystem runs, for example during a client command or an early crash note. A test should register a simulated system with known facts, make no separate call, and check that the environment lines in the diagnostics text match those facts.